When the price mode is 标准单价, a moisture value can be entered that is so high the moisture-corrected price comes out below zero. Nothing stops this. The voucher should refuse such a moisture with a clear message before the negative price is stored.

Right now correctedStandardPrice works out the share of the standard price that a moisture keeps, 100 − (moisture − standardMoisture) × rate, as a local value. It then multiplies that share by the standard price, divides exactly by 100 and rounds half-even. The moisture check in the other workflow code needs that same share, because the actual price can only go below 0 when the share is negative. I don't want to copy the formula into the check, since the two copies could drift apart. So I'm pulling it out into moistureShare, declaring it in the header, and having correctedStandardPrice call it. The price itself must come out unchanged.

The new check, moistureGivesPrice, only fires in standard-price mode and only when the moisture box holds a number. It passes whenever the share is not negative. A share of exactly 0 gives a price of 0, which is allowed. Tests should pin that correctedStandardPrice gives the same results as before, and that the share is negative just past the moisture where the price drops below zero.